The "Display this splash screen at startup" checkbox at the bottom of the splash window sits on the window's dark blue band. Today it depends on the widget palette to get a dark background and white text, but under some Qt styles the palette is ignored or only partly honoured. The text or the box can then come out unreadable, or the checkbox can show a mismatched background against the band. The checkbox should always look like part of the band: dark background, white label, a clearly visible box with a check mark, and a visible focus cue. Clicking anywhere on the label should still toggle it.

Right now TSplashForm::Build creates chb_splashscreen as a plain QCheckBox with setAutoFillBackground and a palette that sets Window to (8, 41, 82) and WindowText to white. That works only as far as the active style respects those roles. Several styles draw the indicator and the label text with their own colours, so the result depends on the platform. The band colour is fixed, so I want a rendering that does not depend on the style at all.

I am choosing to subclass QCheckBox and draw it myself in paintEvent, rather than use a stylesheet. A stylesheet would switch the widget to the stylesheet style, and I would still have to work around how the indicator is drawn. The class, BandCheckBox, follows the pattern of the existing small ImageButton helper in this file. It fills the whole rect with the band colour and draws a 12-pixel white rounded box, vertically centred and offset slightly for crisp antialiased edges. When isChecked, it draws a dark tick path with round caps. The label is drawn in white with the widget's font, starting 22 pixels from the left. The box border turns gold when hasFocus, so keyboard users keep a focus cue that the style no longer provides. I also override hitButton to accept the whole rect. The default hit test asks the style where the indicator and label are, and that no longer matches what I paint.

Because the widget paints its own background, the palette and autofill lines become redundant and can go. The object name, the 12, 391, 444, 17 geometry, the Arial(12, false) font and the default checked state all stay as they are. Code elsewhere that reads chb_splashscreen as a QCheckBox is unaffected, because the subclass adds no API. I need QPainter and QPainterPath includes.

A test should check three things. Clicking at a point inside the label text toggles the state. Space toggles it while it has focus. The painted pixel at the widget's corner matches the band colour regardless of the style.